A horse-name or owner-name search with a pattern that begins with a wildcard can be slow on a large database, even when the name index is present. Today every start of every matching name is read and sorted, and all of them are counted, although at most 15,000 are listed and the listing often stops much sooner at the week range or at another owner. The search should cost roughly what it lists. The count, the reference horse and owner, and the listed starts must stay exactly what the same search gives on a database without the index.

Today gethorse builds three statements: the plain one, an indexed variant whose name clause becomes "column IN (candidates)" with trigram and LIKE binds, and a COUNT(*) probe. usesNameIndex runs the probe through NameIndex::pays to choose between the two search statements. runSearch then steps through every row. It counts each one, takes the first row as the reference (refOwner, refName, refId), and walks the rest newest first. The walk begins below lastWeekBound and stops at another owner when chkowner is set, at a start before firstWeek, or at MaxListed.

The cost is in that full pass. The indexed statement still returns every start of every candidate name, sorted by "+racenum DESC". The count needs all of them, and the probe reads the same starts once more just to decide. Pruning happens only inside the walk, after SQLite has produced the whole sorted result. The name index already knows which names match, so if it also knew how many starts each name holds, the count would cost nothing. The other triggers are being changed to keep a starts column in tblnames, incremented and decremented per start. That lets NameIndex::candidates give both the names and their summed starts.

With those numbers I can drop the indexed SQL variant and the probe. indexedPattern keeps only what the index needs: the column, the trigrams and the LIKE pattern. indexedNames asks for candidates and lets NameWalk::pays decide from the name count and start count against MaxListed. runIndexedSearch sets found.count from names.starts. It gets the newest-first order of rowids and racenums for those names from NameWalk::newestFirst, bounded by the listing limit and the week bounds. It then reads each start by rowid through byRowid, stopping as soon as the walk ends.

The walk logic must not be written twice, or the two paths will drift, so I am moving it into a Walk class that both runSearch and runIndexedSearch feed rows to. Binding moves into a small bind helper, so a failed bind reports the same "cannot be run" error as a failed prepare.

The edge cases are about staying identical to the plain path. The reference must still be the very first start in order, even one after the last week. So the indexed loop reads that first start unconditionally and skips later starts at or above lastWeekBound without reading them, once hasReference() holds. Ties in racenum need a fixed order. A walk back along a name's index yields starts of one race newest stored first, so newestFirstSorted needs a "rowid DESC" tie-break to match. Several owner names joined with OR are not a single pattern and stay on the plain path, as do patterns with a literal prefix, which their index range already serves. A failure in newestFirst or in preparing the rowid statement reports "cannot be run". A step error mid-walk returns at once with "failed".

The test has to pin down equivalence. It fills a database with replaced weeks, a removed week, and names with LIKE-literal characters, odd case and several starts of one name in one race. It runs gethorse across modes and patterns and records outcome, messages, progress text, summary and all three grids. It then drops the index triggers and tables and expects the same output. The in-step check should also compare tblnames.starts with a grouped COUNT(*) over the starts, so a stale count shows up as a wrong total.